The shared header for the dialog tests has collected helpers that no test calls any more, or that repeat what the test database support already does: a second way to build a connected configuration handler, group and user insertion wrappers, a pretty-printer for list rows, a one-line deferred-delete wrapper and a button-driven group creator. Trim it to what the tests actually use so it is easier to read and keep in step. The fixture should also stop the run outright when the database cannot be reset, instead of warning and failing later in a confusing way.

The header currently builds its own connected handler in connectedHandler(): it creates a ConfigHandler, applies TestDb::settings(), connects, calls qFatal on failure, and runs checkDatabase() so the admin group is known. Next to it sit insertGroup, insertUser, addGroupByButton, flushDeferredDeletes and a QTest::toString specialisation for ListRow. GroupsFixture::resetDatabase() uses insertGroup twice, connectedHandler() once, and on a failed TestDb::reset only prints a qWarning and returns false. releaseDatabase() goes through flushDeferredDeletes().

The problem is duplication and dead weight. Building a ready handler belongs with the database support, so I mean to call TestDb::handler() instead of keeping a local copy. That factory still needs a look: it has to do the same connect-and-check work, and it may hand back null when the connection fails, so I guard with `handler ? handler->adminGroupId() : 0`. Then resetDatabase() keeps returning false when no admin group is known instead of dereferencing null. insertUser, addGroupByButton and the ListRow printer are probably used by no test now; I need to grep the test sources before deleting them, because a leftover caller would break the build, and a QCOMPARE on ListRows would still compile but print less readable failure output.

For the fixture itself I could keep insertGroup as a one-call wrapper, but with only two inserts left, a single prepared SQL string passed to insertRow twice is clearer and leaves the header with one insertion helper. flushDeferredDeletes() had a single caller, so I move its call to QCoreApplication::sendPostedEvents with QEvent::DeferredDelete into releaseDatabase() and put its explanatory comment on that method. The comment is the point: it says why we flush, namely that a line edit's clear-button fade animation can outlive its dialog.

On the reset failure, I switch from qWarning plus `return false` to qFatal. A database that cannot be reset leaves every later test meaningless, and stopping at once with the error text is easier to diagnose than a chain of failed comparisons. The `return admin > 0` path stays for the case where reset works but the admin group cannot be resolved.

The include of QAbstractItemView can go: listRows still takes a QAbstractItemView pointer, but the modal answerer header now pulls in QtWidgets, which covers it. I have to keep the order right, since this header includes modalanswerer.h before using the type. QSqlQuery stays because insertRow still builds a query on TestDb::admin().

For testing there is no new behaviour to pin down beyond the existing dialog tests passing unchanged: the fixture must still yield distinct positive ids for "Drivers" and "Грузовики", a handler whose adminGroupId() is positive, and no deferred deletions left after releaseDatabase(). It is worth one deliberate run with an unreachable database to confirm the run now aborts with the reset error message rather than failing in the middle of a test.